The main window class carries everything about living on the desktop: the tray icon, failure notifications, keep-running, start at login. That makes it large and tangled. Those concerns should live in one separate piece the window owns. The screenshot program must keep reaching the tray menu afterwards.

Today TFormMain owns the tray icon directly and holds the desktop-life logic itself. That covers the keep-running and start-at-login menu handlers, the preference items, and the decision to notify instead of showing boxes. It also keeps the de-duplication state for failed-start notifications: the last reason told and the starts told today. I am moving all of it behind a TDesktop object that the form creates after its actions exist. The form then exposes that object through Desktop(), and the old Tray() accessor goes away. Exit requests, preference changes and store problems come back to the form as signals, so the new piece never calls into the window directly.

This file, the screenshot driver, only needs to follow the new accessor path to the tray menu. It also needs the new header. Tray() can still return null without a notification area, just as the old accessor could. So the screenshot run still assumes a tray exists, and that assumption is unchanged. A test should check that the tray menu screenshot still renders and that the preference items still appear in the menu.